Language lines are passed around as bare integers, such as 603 or 195, across the code, including the database's requireRowExists. A typo or a renumbered line silently shows the wrong text. Language lines should be identified by name and type-checked everywhere, so such mistakes fail to compile.

Today requireRowExists, inside a write transaction, takes an int missingLine. That int is the language line shown when a referenced row was deleted by another workstation. Any integer fits there, whether an id, a count or a stale line number, and the compiler cannot tell. Elsewhere the same pattern appears as local constexpr ints like placeholderLine and stockLine. NamedListKind has int fields defaulting to 0, and the main window has an int status line with -1 meaning "other text". I am replacing these with a LanguageLine type included from lang/LanguageLine.h. Where "no line" is meaningful, as with the status label or a work area title, I use std::optional instead of a sentinel. Keeping the ints and only naming the constants would still let unrelated ints slip through, so a distinct type is the better fix.

In this header only the declaration of requireRowExists changes, plus the include. Its definition and every caller probably need updating to pass named lines. They may have passed literal numbers that now have to map to the right enumerators, so each mapping needs a careful look. A test should pin down that the refusal for a missing referenced row still shows the same message text as before.